The bridge server has two problems with slow or misbehaving peers. First, it runs the peer check inline as each connection arrives. That check reads whole executables and can be slow or hang, so one stuck check holds up the next host's admission. A flood of connections can also crowd out admitted hosts. Second, it reads a host's socket without limit. A host that sends far faster than its handler reads can fill our memory. Checks should run a few at a time without blocking anyone else. Reading should pause while unread input piles up, and the frames should still arrive whole and in order.

Today `serveConnection` calls `admitsPeer_(socket)` synchronously before doing anything else. It runs on whatever executor the connection task happens to be on. The real `PeerRequirement` check inspects the peer's executable, which can take a long time. While it runs, that thread is unavailable. If the check hangs, the next connecting host can wait behind it, and a burst of connections can occupy threads that admitted hosts need. The reading side is built on `Channel::Chunks` with `BufferingPolicy::unbounded()`. Each chunk the channel receives is queued regardless of whether the handler has consumed the previous ones, so a host that sends fast simply grows our buffer.

For the check, I'll hop onto a small dedicated pool of two threads, run the check there, and resume on the caller's executor. Putting the checks on the shared pool is the obvious alternative, but it is exactly what lets a flood of hanging checks starve served hosts. Giving each connection its own thread isn't bounded either. The pool has to outlive any task that may release it from one of its own threads, so I keep it in a leaked static. I'll also let the default check share a cache of verified executables and cap how much of an executable it reads. I still need to look at how `isSatisfied` takes those options.

For reading, I'll give the channel a read budget with a limit of twice `maximumFrameLength`. That way one full frame can be decoded while the next one arrives. Each read asks only for the room that remains. When the buffer is full, reading stops and marks itself stopped. The consumer reports each chunk it takes, and once the buffer drops back under the limit it restarts reading. A few edge cases matter here. A read that completes with fewer bytes than asked means end of input, but a read that completes exactly at `room` must continue. Restarting has to happen outside the budget's mutex. The channel should be held weakly so that a paused read doesn't keep it alive.

The unbounded buffering policy can stay on the stream itself, because the budget now bounds what actually enters it. The frame decoder and `maximumFrameLength` stay as they are.

The first test pins down the concurrency of the checks. The checks will block on a gate whenever the peer hasn't sent anything within 200 ms. One impostor gets stuck, Chrome connects and must still be admitted. Then 128 more impostors connect, and Chrome's tabs request must still get an answer. At that moment exactly two checks should be waiting, which shows the pool limit holds. The gate opens on failure so nothing stays stuck for 60 seconds.

The second test pins down back-pressure. The handler doesn't read at first, and the host writes numbered frames of about 64 KiB non-blocking until its socket stays full for 500 ms. It also gives up after eight maximum frames. I'll use `SIOCOUTQ` to subtract what is still queued on the host's side. What the server took must be at most two maximum frames plus some slack for kernel buffers. Then the handler is allowed to read, the socket must become writable again, and the first 32 frames must arrive with consecutive ids. The test reads only 32 frames because decoding everything is slow under sanitizers.